Log lines from the database library each carry the "rtdb: " tag only because every caller types it into its own message. Across the local backend, the REST backend and the Database singleton, each message repeats the tag by hand. That is easy to forget or misspell in new messages, and it clutters every call. The tag should still appear on every log line, exactly once and in the same form, with call sites passing only the message itself. Nothing a reader of the logs sees should change except that the tag becomes consistent.

Today every log call in LocalBackend builds its message with a leading "rtdb: ". This covers the warning about a bad max-file setting in configuredLimit, the unreadable-database message in the constructor, the inotify and eventfd failures in startWatching and watch, the reload messages, and the complaint in update about a non-object value. RestBackend::logLine does the same around redact(text), as do Database::instance and Database::setPersistenceEnabled. The tag is a convention copied by hand at each call, not something the logging path guarantees.

I want the tag added in one place, so call sites pass plain text. That place is log itself, or whatever sink it forwards to. It has to prepend the tag before I strip it from the callers. Otherwise the lines lose their origin entirely. If I strip it from callers and something still adds it, lines read "rtdb: rtdb: …". So I have to check every log caller in the project, including files I am not editing here, and make sure none still spells the prefix. I could instead wrap each call in a helper local to the file, but that keeps the duplication per file and does nothing for the REST backend or Database.

Stripping the prefix changes how some strings are built. In configuredLimit the message started as std::string("rtdb: ") + LocalBackend::kMaxFileKey. Without the leading literal, the key itself has to be wrapped in std::string so the chain of + still concatenates strings. kMaxFileKey is probably a character pointer, not a std::string. In startWatching and watch, the first piece stays wrapped in std::string because std::strerror returns a C string and file_.string() alone would not help the watch case. In reload the message now starts with error.description() and file_.string(), which already yield std::string. The other messages start with a literal followed by a std::string, so plain + works.

The wording after the tag stays the same everywhere. That includes "keeping the tree loaded before", "can be read now", and the redaction in RestBackend::logLine, which still runs before anything is logged. Only the source of the tag moves. If any log-capturing test compares full strings, its expectation still holds as long as log prepends exactly "rtdb: ".

A test should install a capturing log sink and trigger a few of these paths. Useful ones are a non-object update, an invalid max-file setting, a missing database file, and Database::instance without a configured database. For each, it should assert that the captured line begins with "rtdb: " exactly once and that the message text follows unchanged. One REST line should also be checked, so redaction and tagging are both seen to apply once.